When someone passes a plain Lua file, such as other.lua, where a game folder or data archive is expected, the launcher only says the file is neither a folder nor a data archive. That leaves them guessing. The message should point out that a script runs with --script followed by its path.

In UnpackMainScript, when ArchiveOpenDirectory fails, the error says only that the path "is neither a folder nor a data archive". Running a loose script is probably a common mistake, and the message gives no hint that --script exists. When the path ends in ".lua" I append " (a script runs with --script <path>)". I check the last four characters with EqualNoCase so that ".LUA" also matches, and I require the length to be greater than four so that a bare ".lua" name gets no hint. Other file types keep the current message unchanged, because suggesting --script for a random binary would mislead.

In the StartGame test I run the launcher on the other.lua file that the test already writes before it builds nomain.vaz. I expect the refusal with the full text: the "revev: " prefix, the path, the base message, then the hint repeating the same path. The test should pin that exact wording, including the parentheses.